The host session header carries leftovers that nobody uses or that belong elsewhere. One is a UTF-8-to-ANSI converter hook that nothing calls. Another is a pick-state value that is stored but never read. The third is an event-quoting helper that duplicates shared framework behaviour. Trim the header down to what is actually used, and quote event text through the common framework facility.

Today HostSession exposes a utf8_to_ansi std::function, and the only thing that sets it is ConnectSession. Nothing reads it back. SetPickState stores pick_state_ from HostSetPickState, but the value is only ever turned into a "pick state" event line. Nothing probably consumes pick_state() itself, which I still need to confirm across the project. QuoteEvent doubles embedded quotes and wraps the text in quotes. That is the same job the framework's zu::QuoteText does, and the header will get it from automation_script.h. Keeping two quoting routines means they can drift apart, so I'm dropping QuoteEvent and its definition rather than making it a thin wrapper.

Every caller has to switch over to zu::QuoteText: the prompt, message and path-shown events, the code-file and picked/added events, and the path listing in main. ConnectSession stops assigning utf8_to_ansi. HostSetPickState keeps emitting its event line but no longer stores the code. While I'm in main, ProgramFolder moves to the framework's program_path version. A test should pin the event text exactly, for example that a name containing a quote comes out doubled, as in "a""b", so the quoting behaviour stays byte-for-byte the same.